Both the distortion remap and the crop/resize stages allocate a complete second copy of the image's planes. The output is written into that copy, which then replaces the input. On tall pictures this doubles peak memory for the stage. Output rows should instead be built from input rows that no later output row still reads, whenever those rows are wide enough. Every output value must stay exactly what it is today. The memory saving matters on large images, where running out of memory makes the stage fail.

Today DistortionStage::run creates a fresh Rgb16 of w by h, remaps into its plane table from planes_, and then swaps it in. The remap reads arbitrary source rows through ymap, so I can't simply overwrite rows in place. Each output row still reads only a limited range of source rows. If I know, for output row c and every row below it, the lowest source row any of them reads, then every source row above that bound is free once row c is written. I'll compute unread[c] in parallel from each tap's y0 (the clamped integer part of the row value; y1 is never above y0). A backward pass then takes the suffix minimum. A row-recycling helper, which I'll share with the crop/resize stage, hands out new rows built from freed old ones as the remap advances piece by piece. I'll factor out the band-shifted row value so tapOf and the bound computation agree exactly.

This approach keeps the arithmetic unchanged, so results stay bit-identical. Recycling a row is only safe if the bound is conservative. Clamping negative row values to 0 and starting the minimum at lastY handles maps that point above or below the picture. The crop/resize stage needs filterWindow to write a row range into a plane table rather than an Rgb16. When enlarging, the cropped rows are narrower than the output, so that stage must allocate fresh rows.

Tests should build a tall picture whose map reads up to ten rows above and below each row, and past the edges. They should check every sample against bilinear sampling of a copy of the source, and check that at least three quarters of the output rows are old row buffers. For crop/resize I'll cover three cases: filter and crop alone, filter, crop and reduce, and filter, crop and enlarge. In the enlarge case no rows are reused.